The record store's settings source requires ROWDESK_DATABASE_PATH and ROWDESK_CONNECTION_STRING at compile time. Every file that includes it then depends on those build definitions, even code that only needs the shared settings logic. The build-configured parts should live on their own, so the common settings compile without those macros.

Right now this translation unit does two jobs. It hard-errors unless the build defines ROWDESK_DATABASE_PATH and ROWDESK_CONNECTION_STRING. It implements ConfiguredDatabasePath, ConfiguredConnectionString (falling back to the ForDatabase connection string when the configured string is empty) and RecordStoreSettings::Stored. It also holds the configuration-independent pieces like ForDatabase and ForConnection. So anything that links this file, such as a test or a tool that only wants ForDatabase, is forced to carry the macros.

I'll move the macro checks and the three configuration-bound functions into a separate ConfiguredSettings.cpp, and leave a comment here pointing to it. Splitting by file is preferable to guarding with #ifdef, since a missing macro should still be a hard error where it matters. The build must compile the new file into the real configurations, with the macro definitions scoped to it. Declarations in RecordStoreSettings.h probably stay as they are. A test should pin that an empty connection string still yields the SQLite file string built from the database path, and that ForDatabase links without the macros.